When a stage of a run finishes or the run ends, the terminal progress bar stays at whatever percentage it last reported, often short of 100%, before moving to a new line. This looks as if the stage stopped partway. The bar for each finished stage should read 100% when its line is closed.

Today `TerminalProgress::Show` writes a newline when a report of a different kind arrives, and `Finish` writes one if a bar is drawn. Both leave the previous bar as last drawn. Reports probably arrive throttled, so the last percent drawn is often something like 97. Only the kind of the last report is kept, in `shownKind_`, so the bar cannot be redrawn. I'll keep the whole last report in `shown_` and split drawing into its own `Draw`. Then a shared `EndLine` can redraw at 100 with the same kind and elapsed seconds if `shown_.percent` is below 100, and then emit the newline and clear `drawn_`. Calling the newline logic from one place keeps `Show` and `Finish` consistent and avoids duplicating the flag reset.

The edge cases are these. A bar that already reached 100 must not be drawn twice. `Finish` with nothing drawn must still print nothing. The completed line reuses the last elapsed time and does not invent a new one. The header declaration has to change from `shownKind_` to a `ProgressReport shown_` and declare the two private helpers.

Tests should pin down three things. Switching kinds at, say, 50% leaves that line ending with the 100% rendering. `Finish` after 100% produces exactly one drawing of it. `Finish` without any `Show` writes nothing.